The program check panel shows a snapshot taken when F7 was pressed. After I edit the program, for example by deleting the faulty line, the listed findings stay as they were and can point at rows that have moved. An open panel should follow edits. A hidden one should be up to date again as soon as it is shown.

Right now MainWindow::showProgramCheck computes checkProgram on the editor and passes the result to showFindings. That is the only moment the panel ever updates. MainWindow::programChanged already forwards edits to the preview pane, so the hook is there. I'll give the panel a source callback, set once when MainWindow creates it, plus refresh() and programChanged() of its own. When the panel is visible, programChanged starts a zero-interval single-shot QTimer. A burst of edits then collapses into one re-check after the event loop settles, instead of a check per edit. When it is hidden I only set a stale flag, and showEvent calls refresh if the flag is set. That skips useless work on a closed dock. refresh clears the flag and stops the timer so an explicit F7 doesn't check twice.

The destructor also has to delete m_checkPanel early, next to m_preview, since the callback reads the editor. The test should check two things. Deleting the faulty line clears the finding without another F7. A closed dock keeps its old lines across an edit, and on show it reports the new finding at once.